The project-file line order, its labels, and which lines old files carry are written out by hand in a separate table. That table can drift from the central field description of a case. The project-file reader and writer should take their lines from that one source, so that adding or moving a field cannot quietly break saving or loading.

Today the writer in BuildText loops over ProjectLines(), which yields ProjectLine entries from a fixed array. Each entry has a line number, a label, a member pointer in `field`, an `inOldFiles` flag and a range. The reader uses the same entries, and keeps its own constants such as kLineL1 = 25 for messages. I am changing ProjectLines() to return FieldDef pointers gathered from CaseFields(), keeping those with a project line and sorting them by it. It throws if lines 2 to 48 are not each held exactly once. In the writer this only means following a pointer and reading `member` instead of `field`.

The member variant may now also hold a double member, because the field table is shared with other formats. So the writer needs a double overload. I route it through Real so its text matches the existing real-number output. The reader needs a matching double overload. A test should round-trip a case through write and read, and check that the line order and count are unchanged.